When a thread holds the turn-taking lock and stops entering without ever leaving its turn, every other thread waiting for the turn sits there silently, possibly for ever. Nothing in the trace says who is stuck or who is keeping them out, so a hung run gives no clue. A wait for the turn that goes on too long should write an error trace. It should name both the waiter and the holder by their thread labels, such as a board's name, so the culprit shows up. The threshold should be adjustable, with a sensible default.

Today TurnTakingLock takes only the turn length as a std::chrono::nanoseconds, defaulting to 10 ms. WaitForTurn sleeps on `handedOn_` under `waitLock_` until the holder hands on. HandOnDue decides when the holder has to act. A holder that stops entering never reaches HandOnDue, so it never hands on, and nothing ever tells the waiter to give up or to report. The design is meant to hand on only when the holder enters again or leaves its turn, so a holder that is gone is outside its model.

I will not add a timeout that steals the turn. That would break the guarantee that the holder owns the section. Instead I add a second constructor parameter, `longWait`, defaulting to 5 seconds. I switch both durations to steady_clock's duration through a `Clock` alias. When a waiter has waited `longWait`, it writes a TraceError from TurnTakingLock::lock and keeps waiting. The trace should read that the waiting thread "has waited N ms for the turn" and name who "holds it and has not handed it on". To name the holder, the holder records its label, or its token when it has none, in `holderName_` when it takes the turn. `waitLock_` guards that field, and the waiter reads it under the lock it already holds. I also tighten the HandOnDue comment: it only looks at the turn's length on every 64th entry.

The test should use a one-hour turn and a 1 ms longWait. A holder labelled "Dev[3]" enters once and then spins until the trace appears, with a 10-second fallback. The waiter is labelled "the dialog thread". The test checks for the ERR prefix and for the exact sentence with "1 ms" in it. That means the reported wait must be the threshold in whole milliseconds, not the measured elapsed time.